Today the position-list text can only be read into, or written from, the shared slot array of the running state. Reading text always empties that array first. Callers that need to serialise or parse a set of positions without touching the live array cannot do so. Examples are code that prepares or compares records before a save, or code that copies the positions elsewhere. I want to be able to parse and produce the same text format for any list of records. The existing array-based behaviour must stay as it is.

Right now Text() walks slots 1..Positionen of zustand().Stuecklistenpositionen and appends Satz() for every slot whose menge is not 0. LiesText() empties that array and parses the text straight into liste[slot]. It reads while at least Mindestrest characters remain and at most Positionen records, then returns slot - 1. The format logic is welded to the global array. Anyone who only wants the records of a text has to clobber the user's current positions to get them.

I'll separate the format from the storage. Lies(QStringView) returns a vector of records and keeps the same loop bounds and field parsing, using emplace_back instead of indexing a slot. Text(vector) formats the given records, skipping menge 0 as before. Benutzte() collects the used slots in slot order. The old Text() and LiesText() become thin wrappers. LiesText empties the array, moves each parsed record into ++slot and returns the count. I could have added a target-array parameter instead, but a plain vector is easier for callers to hold, compare and pass around. The header comments need updating to match.

Edge cases come from the wrappers. LiesText must still cap at Positionen, which Lies guarantees. Records parsed with menge 0 still occupy a slot, as they did. Text() of the array must still skip zero-quantity slots. A test should check that Text(Lies(t)) matches Text() after LiesText(t). It should also check that the record count is unchanged for truncated input, input with more than 100 records, and input shorter than Mindestrest. Finally, it should check that Lies leaves the global array untouched.